If a GlossButton is disabled through a QWidget pointer, the widget goes dead, but Enabled() still reports true and the button still paints as enabled. Calling the button's own setEnabled(true) does not revive the widget either. Both ways of disabling and re-enabling should leave the same Enabled() value and the same look.

Today GlossButton::setEnabled only sets m_enabled, announces "Enabled" and repaints with StateUp. It hides QWidget::setEnabled, so a call through a QWidget* bypasses all of that. The widget ends up disabled while m_enabled stays true. The reverse also goes wrong: once Qt::WA_ForceDisabled is set, the button's own setEnabled(true) leaves the widget disabled and unable to take mouse events. I fix both sides. The button's setter clears a forced disable by calling QWidget::setEnabled(true). The widget path is caught in changeEvent on EnabledChange.

A parent's disable must not touch the button's flag. So I react only to WA_ForceDisabled, which is set only by a direct call on this widget. I track the last value seen in m_forcedDisabled and act only when it flips. One case I cannot cover: QWidget::setEnabled(true) on a widget that is already enabled raises no change event, so it cannot lift the button's own disable. The header comment has to say that.

The test walks mixed paths, checking that the last call decides Enabled() and, when enabled, isEnabled(). It also confirms that disabling and re-enabling the parent leaves a self-disabled button disabled.